The strict JSON reader that loads the tunnel record has three gaps. When an object names the same member twice, it quietly keeps the last value, so a file can say two different things at once. A number too large for a double produces an error it does not catch, and so does running out of memory; both escape to the caller instead of becoming an error message. I want all three reported as plain, user-facing errors. A number that is too large should get a line and column, and no message should quote the file's contents.

Today parseStrict hands the text to json::parse and catches only json::parse_error. On a syntax error it turns the library's byte count into a line and column, counting only bytes that are not UTF-8 continuation bytes. It says "ends too soon" when that position reaches the end of the text. Anything else the library throws goes straight through. A number that overflows a double comes back from the library as an out_of_range error, not a parse_error, so it escapes. So does std::bad_alloc on a huge input. The contract I want is that this function never throws. Duplicate member names are a separate problem. By the time json::parse returns, the object has already merged them and kept the last, so I cannot detect them after the fact.

To see duplicates I have to watch the parse while it happens. The library's sax_parse takes a handler type as a template parameter. I can derive from its own document builder, nlohmann::detail::json_sax_dom_parser, and shadow start_object, end_object and key. Because sax_parse is instantiated on my derived type, plain shadowing is enough and no virtual functions are needed. The alternative the library suggests is a parser callback, but that gives me less control. It also leaves the number-overflow throw in place. I will construct the base with allow_exceptions set to false. My own templated parse_error records what went wrong and where, then returns false, so syntax errors and overflows both end the parse without an exception. The cost is a dependency on a detail-namespace class, which is worth a look whenever the library is upgraded.

For tracking names, I keep a stack of sets: one pushed per object, popped when it closes. key inserts the name and returns false if it was already present. I choose std::set over an unordered set on purpose. Lookups stay logarithmic however the names are chosen, so a crafted file cannot drive every insert into worst-case collisions. Names may repeat freely across sibling or nested objects; only a repeat within one object is refused. The message for that case does not name the member, in keeping with quoting nothing from the text.

parse_error tells the two failures apart by the exception type it receives: out_of_range means the number was too large, anything else is syntax. The line-and-column arithmetic moves unchanged into a small place helper so every message can use it. The "ends too soon" check becomes where greater than text.size(). The old code clamped the position to the text length and then compared, so the outcome is the same. I still wrap everything in a try: bad_alloc becomes "too large to read", and a catch-all gives a generic invalid-JSON message. I parse into a local json and move it into out only on success, so out stays untouched on any failure. The new code needs the <new>, <set>, <type_traits> and <string_view> headers.

Callers need to stay in step. parseSpec calls parseStrict, and its documented contract should now list a member named twice among the errors. That goes alongside the other checks being tightened there, on control characters, port and MTU, all of which name the member but never its value.

Tests should cover these cases:
- A repeated key at the top level, and one nested inside an inner object, are both refused.
- The same key in two sibling objects is accepted.
- Something like 1e400 yields the too-large-number message with the correct line and column.
- Truncated input still says it ends too soon, and a mid-text syntax error does not.
- On every failure out is left unchanged, and no exception escapes parseStrict.